The device inventory still treats names, locations and service names as text in a single Windows code page. A device called "Jürgen’s 小米手环 8 🎧" or a location like "Кухня" cannot be stored or reported faithfully: letters outside the code page are lost, and the plain table misaligns because it counts bytes or characters, not screen columns. Texts should be held as UTF-8 throughout. The inventory tool must print them exactly as stored in every output form. Service names in UTF-8, UTF-16 or legacy single-byte text should all come out as UTF-8, and plain columns should line up in a terminal.

The inventory tool tests assume device texts are bytes in a Windows code page. AwkwardSession stores the phone's name as "Ren\xE9's…" and its location as "Caf\xE9", so é is a single code-page byte. Other parts of the project are moving to UTF-8 at the same time. The location dialog now gives "Caf\xC3\xA9 \xE2\x82\xAC" for "Café €" and keeps Cyrillic, CJK and emoji instead of replacing them with "?". The BlueZ and simulated radios now report names in UTF-8 up to a NUL. Case-insensitive location and filter matching now works across scripts. Fixtures that go on using code-page bytes would describe a stored form the session no longer produces.

The root of the problem is the choice of one narrow code page as the internal encoding. Anything outside it is lossy. Widening the code page, or keeping it and adding per-field escapes, still would not cover CJK or emoji. UTF-8 covers everything and is what BlueZ and JSON already use, so the stored form and the output form can be the same bytes. That makes the rule for the tool simple: Name and Location are already UTF-8 and are printed unchanged. Only service names, which come raw from SDP records, still need decoding.

Service names are where the edge cases live. The SDP text attribute can be UTF-8, UTF-16, or bytes that are not valid UTF-8 at all, as older devices send them. The tool should normalise all three to UTF-8. I read invalid UTF-8 as Windows-1252, so "Caf\xE9" becomes "Café", and "Voice \x80" in AwkwardSession still maps to the euro sign rather than being dropped. The UTF-16 case needs a surrogate pair to show that characters outside the BMP survive. The test builds it as an explicit 14-byte string so the embedded NULs are not cut off.

The plain table is the other half. With multibyte text, padding by byte count or code-point count misaligns the Address column. The padding should count terminal columns, with two for each wide CJK character and two for the emoji. From the expected rows, the Name column is 24 columns wide: "Name" plus 20 spaces, "Plain" plus 19 spaces. Jürgen's name fills 22 columns and so gets exactly two spaces of separation. A byte- or code-point-based width would give a visibly different result, which makes this a sharp check.

AwkwardSession's name and location must become UTF-8 so the existing CSV, JSON and plain tests keep exercising the same awkward content under the new storage. Its comment should now name the Windows-1252 service name as a deliberate case. Whatever the other tests compare against likely follows from the fixture, though expected outputs that quote the é bytes probably still need a look.

The new test should pin four things. First, JSON "list" returns the name and location byte-identical to what was stored. Second, JSON "services" yields the three normalised UTF-8 strings in order. Third, the "services" command prints the same three lines. Fourth, the plain "list" has the heading, the wide-text row and a plain ASCII row all starting their Address column at the same terminal column.